The PDF renderer can only lay out whole pages itself: every row starts at the left margin on a fixed grid. Label sheets need to place many small blocks of text at arbitrary positions and sizes on one page, with an outline around each label. We want label sheets to come out as PDF using the same fonts, styles and underlining as ordinary pages.

Today AddPage does everything in one loop. It computes the cell width and font size, scales the faces, then walks each row. It splits the row into runs of one style, pushes glyphs at kMarginPoints plus column times cell, and adds underline rectangles to the path, tracking that in a local `underlined` flag. The page is then finished from that same flow. Nothing can place a row anywhere but the margin. Nothing can change the size mid-page or draw a frame. So I'll pull the run-splitting loop into a private GatherRow that takes x0, baseline, cell and size. AddPage then becomes a loop over GatherRow followed by a separate EndPage. The underline flag has to become a member, underlined_, because it now spans several calls before EndPage fills the path.

A layout caller outside this class also needs ready(), advance() and ascent() to size its text. It needs DrawRowAt, which must flush glyphs gathered at a previous size before rescaling. It also needs DrawOutline. The outline goes before any text on the page, because underlines share the current path and are filled at the end, so stroking a rectangle mid-page would interfere. Tests should check that ordinary pages render as before, including underlines. They should also check that mixed sizes on one label page place glyphs correctly.